The scanner's tests say "chunk" for the most bytes one read returns, while the scanner itself now means a chunk to be the words the kernel marks in one call. That clash makes the tests hard to read next to the code. The contract model also hard-codes the 23/24 offsets of the "?t" pair instead of sharing one definition with the kernels. Beyond the naming, the page cases miss several corners. They do not cover a Ctrl-Z or NUL inside a title, a stray CR inside a marker right at a chunk's end, or where the 2047-byte piece limit falls depending on how the line starts. The tests should cover these cases and use the same terms as the scanner.

Today the test helpers and the parameterised tests loop over a variable called chunk and pass it into FakePage, where it caps how many bytes one fake read delivers. The header now defines its terms. A block is the bytes one read brings in, and a chunk is up to kChunkWords words that the kernel marks in one call. So "chunk" in the tests means the wrong thing, and that matters most in the new cases, which talk about kernel chunks. I am renaming the read-size variable to block everywhere in this file, to match FakePage's field and the fuzz harness. That covers pieces_of, ReadLinePiece, PageTitles and the differential test, including the SCOPED_TRACE message text.

The contract model, marks_by_contract, checks p[i + 23] and p[i + 24] for '?' and 't'. The kernels now load at kThreadLinkPairAt and kThreadLinkPairAt + 1, and kKernelOverread is tied to that constant by a static_assert. The model should read the pair through the same constant, so that a change to the marker's layout cannot leave the reference model silently disagreeing with the kernels.

The real gap is coverage. A Ctrl-Z ends the page. If it sits in the same 64-byte word as the title's link end, the walk must not act on marks that come after it. A title like "Cut\x1a short" should therefore yield nothing. A CR that is not before a line feed is dropped in text mode, as the existing "Fir\rst" case shows. Put inside "showthread", such a CR shifts the "?t" pair by a byte, so the kernel's link mark is off. If the marker starts about ten bytes before the end of a chunk, the CR lands just past that end, in the overread bytes where the kernel still looks for the pair. The scanner has to fall back correctly there and still find "Found".

The same holds for a view marker. I pad the line so that '>' is the last byte of a chunk and the CR is the first byte of the next. The kernel sees no '>' followed by 'V', yet after text-mode reading the view marker is there, and that piece must yield no title. NUL cases pin down that each piece is searched only up to its first NUL. A view marker after a NUL does not suppress the title before it. A NUL inside the title hides the link end, so that line gives nothing while the next line still does.

The length limit cuts a line into pieces of at most kMaxPieceLength bytes, counted from where the line starts. How the scanner tracks that start can differ depending on whether the previous line feed was the last byte of a word with no events, or sat in a word that also held a link. Two pairs of cases cover this: a link that ends exactly at byte 2047 of its line, and one that ends a byte later. The first must be found and the second cut off, once after a 63-byte filler line and once after a link line.

These cases go into kPageCases, so PageTitles runs each one through the plain reader, the block scanner at several capacities, and the mapped windows. Every read path then has to agree on the expected titles.